Transient mouse-interaction state still sits in the design record. That covers the bed handle, resize, move and rubber-band flags, the generator drag flags, and each generator's mark position and visibility. None of it belongs to a design. It is never written to a file, yet every copy, comparison and bit-level check of a design has to account for it. I want the design record to hold only what a design is, plus results and display settings. Drag and bed-edit state should live with the editing code that owns it. The file round-trip and design-number tests need updating to match.

Today DesignRecord carries a group of interaction fields: bed_handles_shown, bed_resize_active, bed_move_active, rubber_shown, drag_active and drag_generator. Each GeneratorRecord also carries mark_shown, mark_x and mark_y. This test file's Bits helper walks a design field by field. It adds the three mark fields for every generator and lists the six interaction flags in its ints array alongside real settings such as show_error_map and map_style. The round-trip test sets these fields on a "busy" design to prove that WriteDesignJson leaves them out. GeneratorWritersKeepTheirCopies uses drag_generator as its example of state that is not stored in a file and must survive SetDesignNumber.

The problem is one of ownership. These values only mean something while a mouse button is down or a handle is visible. The other test files show where they are going. BedEditState gains the bed handle, resize, move and rubber flags. A GeneratorDragState in the generator placement view holds drag_active and mark_shown. The window state exposes these as state.bed_edit and state.drag. BedMouseMove no longer takes the design or the view, since moving the rubber band touches only edit state. Once the fields leave DesignRecord, this file cannot mention them at all, or it will not compile.

In Bits, I drop the mark entries from the per-generator section and the six flags from the ints array, leaving show_error_map and error_map_quantity at the end. The "int #" labels are positional, so the later indices shift. That is fine, because the helper only compares two designs built the same way. I could keep placeholder entries to hold the numbering steady, but that would keep a ghost of the old layout alive for nothing.

In the round-trip test, the busy design still sets edit_mode and design_modified. I leave the list of forbidden keys alone, including "drag", "mark" and "handles". Those strings still must never appear in the written JSON, and checking for them costs nothing. It also guards against a key name sneaking back in through some other field. In GeneratorWritersKeepTheirCopies, I need a replacement field that is also not stored in a file and that a number write should not reset. edit_mode fits, since the round-trip test already lists it among the keys absent from the written JSON. I set it to 1 beforehand and expect it to still be 1 after the generator writes, next to the existing bed_stale and results_valid checks.

Beyond this file, the defaults tests stop checking the removed fields on the design. The check that these values start at zero moves to a test on a fresh BedEditState and GeneratorDragState. The SameSimulationInputs test uses app_active in place of drag_generator and mark_shown. Window tests read drag and bed-edit flags from the new state members. Any code that still reads design.drag_* or gen.mark_* needs a look so that nothing is left behind. The tests should pin down three things: the writer still omits all interaction keys, setting a design number leaves non-file state untouched, and the field-by-field comparison covers every field that remains.